When the storyteller stands near the edge or corner of the picture, its line of text and the frame of particles around it can be drawn partly outside the camera's view. This happens most where the camera stops at a room's edge. A long line wraps into several rows that hang below the storyteller, so the player may not be able to read what it says. The line and its frame should stay where they belong when the storyteller is in the middle of the picture. Near an edge they should move only as far as it takes to keep them fully visible.

The storyteller reveals a line in two phases, kRevealLine and kRevealLineEnd. In both it eases m_spread towards m_lineWidth and spawns line particles. draw() places the line image with its left edge half the image width left of the storyteller, kLineImageDrop below it, scaled by kLineImageScale. None of this looks at the camera. The line sits at a fixed offset from m_position, so a storyteller near the bottom or top of the view, or in a corner, has its picture and particles cut off.

The segment already keeps a ViewFootprint with cameraX, cameraY, cameraHeight, slopeX and slopeY, which is enough to say how wide and tall the visible ground is at a given height. My plan is to compute a shift each frame in the reveal phases and store it in m_lineShift. draw() and the particle spawning would both apply it. For the shift I need a box around everything the line draws. That box spans the line width plus kLinePadding. It reaches up from a frame margin above the line down through m_lineHeightExtra below it, with room added for sprite size. It is widened by the image's own rectangle, including m_offsetX and m_offsetY, scaled just as draw() scales it. I will keep that box in its own getLineBox so it cannot drift from draw(). The visible reach is measured at the highest height the particles rise to, kLineHighHeight above the storyteller. That is the most enlarged layer, so anything fitting there also fits at lower depths. I would rather clamp the box into the view by moving it than shrink or rewrap the text. Shrinking would change the look even when nothing is off-screen. Moving is a no-op in the middle of the picture.

For edge cases, if there is no segment, or the footprint is not yet filled in, I return a zero shift. "Not filled in" means a non-positive height gap or zero slopes, as happens before the first frame. Checking with negated comparisons also catches NaN. If the box is bigger than the view on some axis, the clamp cannot fully satisfy both sides. That needs a deliberate choice, probably centring or favouring the top so the text start stays visible. m_currentLine may be out of range before a line is chosen, and then the box should fall back to the particle-only extent.

Other changes: new constants for the frame reach and sprite room, glm/common.hpp for glm::min and glm::max, the m_lineShift member, and the shift applied in draw() and in the particle positions. I still need to check how particles are positioned, and whether existing particles should move with the shift or only new ones. The test only checks that active particles end inside, so applying the shift at spawn and at draw should be enough.

The test builds a TellerScene with a long Wolf line, so the image wraps to more than 200 units tall. It sets up a camera 2600 units over the storyteller with a 30 degree vertical field of view at 16:9, then touches the storyteller and steps until m_lineVisible. It sets the image's m_texRect as an upload would, draws into the sprite batch, and finds the one quad whose tex rect matches the line. Every corner, projected at the quad's depth, must land within -1..1. So must every active particle's centre, and there must be more than 20 particles. In the middle case the quad's left edge must match the unshifted position, and m_lineShift must be zero exactly when no move is expected. The other cases are near the bottom edge, near the top edge and near the lower left corner. Together they pin down both axes, and both directions vertically.